The command-line tool tovik-reg has no way to report its version. Users and scripts want `tovik-reg --version` to print the tool name and a three-part version on one line, to exit with status 0, and to mention the flag in the help text.

Today the `ExitCodesAndMessages` test checks that `--help` exits 0, lists subcommands such as `delete-value KEY NAME`, and writes nothing to stderr. It then runs a set of malformed invocations that should fail with usage errors. Nothing covers a version request. The parser probably needs a new command kind handled like Help. It should win wherever it appears, even next to `--registry x` or a bogus command word. The graphical tovik program should gain matching `--version` handling, and I'd keep the output format the same in both.

In the tovik-reg test I'll pin the stdout exactly, using a full regex match: "tovik-reg", a space, digits dot digits dot digits, and a trailing newline. I won't hard-code a number, so version bumps don't break the test. I'll also require exit code 0, empty stderr, and that the help output names `--version`, so the flag can be found. Checking the full string guards against extra banners or missing newlines. The test needs `<regex>` included.